When an IMAP answer cannot be read to its end, the connection keeps going. The server's unread rest then looks like the answer to the next command, so later requests get garbled. The transport needs a way to drop the connection and open a fresh one for the next request. The test transports must support this and record it, so tests can check when it happens.

The MailTransport interface is gaining a pure virtual startAfresh(). Every implementation has to provide it, and that includes the test doubles in this file. The scripted transport keeps a QStringList requests of the form "URL COMMAND" and compares them against the expected exchanges. The wrapper transport forwards headers(), failure() and lost() to m_inner. If either one lacks the override, the code no longer compiles. If the wrapper does not forward the call, it silently drops the reconnect.

I record the reconnect as an "afresh" entry inside requests instead of keeping a separate counter. That way a test sees where it falls in the sequence: after the answer that was cut, before the next command. The wrapper simply passes the call to m_inner, like its other methods. I update the comment on requests to mention the new entry. A test should pin down that an answer longer than the whole-literal bound leads to "afresh" before the next request, and that normal exchanges record no "afresh". Tests that compare requests exactly may need to expect the new entry.